When the open/save form's filter is set, or the user picks another file type, the shell list fills again. If a handler for its add-item event frees the form, the form then keeps touching its own freed members. It should stop quietly instead, as it already does for its other self-freeing events.

Today SetFilter calls ShellList->SetFileFilter and then goes on to add entries to cbxFileTypes and to patterns_. cbxFileTypesSelEndOk calls SetFileFilter with SelectedPattern() and then calls DoOnTypeChanged when shown_ is set. SetFileFilter refills the list, and each added item fires the user's add-item handler. That handler is free to destroy the form, and if it does, everything after the call runs on a dead object. The form already has a Survives helper that runs a callable and reports whether the form is still alive. I'll wrap both SetFileFilter calls in it and return at once when the form is gone. A separate guard flag at each call site would be the other way, but reusing the helper keeps these paths consistent with the others already guarded.

The existing test over forms freed by their own events needs two new paths. In both, the list points at the desktop, which has items, and the handler frees the form on the first item. One path calls SetFilter. The other sets a filter first and then calls SetFilterIndex(2), which probably reaches the file-type change. The test's comment should also list the items being added again for a file type.